Writing a file atomically fails when the target's name is long, because the temporary name built next to it exceeds the file system's name length limit. Long file names that are valid on their own should be written atomically just like short ones.

Today the AtomicFileWriter constructor builds its temporary name as a dot, the full target name, a dot, a random suffix and ".tmp", all in the target's directory, then opens it with O_EXCL for up to 100 attempts. With a target name near the name limit, that temporary name is too long. open then fails with an errno other than EEXIST, the loop breaks, and the write fails even though the target name itself is fine. I keep the temporary file in the same directory and keep the O_EXCL loop with its umask-filtered 0666 request. I only cut the borrowed part of the name to its first 200 characters with substr. That leaves room for the dot prefix, suffix and extension. Collisions stay unlikely because of the random suffix, and EEXIST still retries.

The test writes a file with a 250-character name. It checks that the contents read back, and that no stray temporary file remains next to "a.txt" and the long-named file.